When a graph is made the Direct3D draw target, drawing into it lands in the wrong place if the graph does not start at the corner of the surface the device renders into. A texture graph or 2D graph can be a cell of a shared texture or surface. Viewports, clip edges and vertex positions then address the surface's top-left corner instead of the graph's own pixel (0, 0), so the drawing spills into neighbouring cells or misses the graph. Drawing into such a graph should hit exactly its own pixels, and the mask's work surface should keep working at the draw target's own coordinates.

Today Select in this file takes only the surface. It sets it as the render target, clears TargetUnusable and FrontTarget, and returns. SelectTextureGraph passes the first piece's surface, and Select2DGraph passes the 2D piece's surface. Neither says where the graph sits inside that surface. Downstream, the viewport code adds only DrawState.DrawTargetOffset to the area. The quad drawing builds its clip edges and base point from the same offset. A graph that is a cell at (TexU, TexV) of a texture, or at (DataX, DataY) of a 2D surface, is therefore drawn as if it began at (0, 0) of that surface.

I plan to have Select take the cell origin along with the surface and store it in the Direct3D state as TargetCellX and TargetCellY. Then one helper in the other file can combine it with the draw target offset, and both the viewport and the quad code can use that combined origin. An alternative is to fold the cell into DrawTargetOffset itself. I avoid that because that offset also serves the window and 2D paths, where a cell origin would be wrong. The cell only applies to what the device renders into.

There are edge cases. G_D3D_SelectDrawTarget must reset the cell to zero before it picks a new target. Otherwise the screens, or a refused selection, would keep the previous graph's cell. The mask path is another case. G_D3D_SetMaskRenderTarget switches the render target to the mask work surface, which holds the draw target at its own coordinates, so the cell must not be added there. I record a MaskRenderTarget flag there and set it from maskOn. The origin helper ignores the cell while that flag is set. The cell is stored only when Select succeeds. On failure, Select2DGraph marks the target unusable, and the viewport setter then returns early anyway.

A test should build a graph the way the loaders do, meaning a texture graph when Direct3D is up. It should place that graph so that it does not start at its surface's corner, draw a keyed picture into it, and read the graph back. The pixels must match the 2D result exactly, and neighbouring cells must stay untouched. The test helpers MakePictureGraph and KeyedPattern, now shared, make this easy. A second case should draw to the screen after such a graph to confirm the reset. A third should draw through the mask to confirm that no cell offset leaks into it.